The main window cannot yet run the wheel calibration. The streaming controller already names calibration controls: the calibrate button, the save-calibration button, the banner over the wheel view and the progress display. But the main window has no such widgets, so those switches fall through to the Settings window and nothing visible happens. The main window needs calibrate and save buttons, a banner, a progress bar and a status line. The calibration has to be tied to the wheel demo window and the Settings window, so users can calibrate a wheel from the main window and save the result.

Right now TMainForm::ApplyControl handles the stream controls it owns. Everything else goes to the default branch, which fires FSettingsSide.OnControl. Its comment says the calibration, demo, wheel and scope controls follow with their windows. So scCalibrationButton, scSaveCalibration, scCalibrationPanel and scCalibrationProgress have nowhere to land. The header holds no calibration widgets and nothing owns a calibration object.

I'll add public widget pointers: CalButton, SaveCalButton, a CalPanel label used as the banner over the wheel view, CalProgressBar and CalStatusLabel. They follow the same convention as the other public widget members, and a private CreateCalibrationControls builds them. It has to run inside CreateStreaming after the live display is bound. The controller can switch these controls once streaming is set up, and ApplyControl dereferences the pointers without a null check, so they must exist first. Each new case maps directly: the two buttons set their enabled state, and the banner and progress bar set their visibility. Calibration then drops out of the default comment.

The calibration logic itself lives in a separate binding class, TCalibrationBinding, owned by a unique_ptr and forward-declared with QProgressBar and TWheelForm to keep includes out of the header. Building it in the constructor won't work, because it needs the wheel demo window, and TAppWindows creates WheelForm last. So a public BindWheelForm(TWheelForm&) is called right after that window is created, which ties the binding to the wheel and to the Settings window. A Calibration() accessor exposes the binding for tests. SetControl is a thin public wrapper around the private ApplyControl, so outside code can flip the same controls without widening access to ApplyControl itself.

Both PaintLabel and SetColors are being folded into a shared PaintColours, probably because the calibration banner needs the same colouring. The link test now drives TWheelCalibration directly with CalCapture and CaptureStep. A main-window test should check two things. Each calibration control toggles the right widget through SetControl. And after BindWheelForm, Calibration() is non-null, so a simulated capture can run to completion and enable saving.